The program's own folder browse uses a generic file dialog. It looks different from the tree dialog that the folder picker library shows. Both should use the same folder tree: the caller's title above it, the chosen path below it, and centred on the owner's screen. That way users see one consistent folder chooser.

Today the folder picker plugin builds its own FolderBrowseDialog in the plugin namespace. That dialog leans on the plugin support text helper and on centreOnScreen. RealUiServices::browseFolder, meanwhile, configures a QFileDialog. To share one dialog, I'm moving the plugin's dialog into the platform layer as FolderTreeDialog in namespace yb. It gets a local UTF-8 text helper and its own centring in showEvent. That centring uses the parent's screen, falls back to the primary screen, and returns if there is none. I'm not keeping a plugin copy and duplicating it, because the two would drift apart. The status line moves below the tree, so the selected path sits under it.

In pickFolder the plugin then only swaps the include and the type name. The constructor arguments and selectedFolder() stay as they are. browseFolder passes an empty root, so openAt shows the whole file system, and an empty selectedFolder maps to nullopt. The main test should check that a selected folder comes back with native separators. It should also check that a cancel gives nullopt or an empty buffer. The build files, and any other users of the old header, still need a look.